Seeding the link table reads the root address from the global options. Work that runs away from the main window, such as a job on its own thread, cannot safely depend on that shared state. Seeding should seed whatever root it is given, so a caller can supply its own root.

Today SeedLinkTable takes only an optional error out-parameter and fetches the root from Opt().URLroot itself. Other callers are moving to a model where a job or ProcessPage gets its options passed in, and a hidden read of the global clashes with that. The table would be seeded from whatever the global held at that moment, not from the root the job was started with. The cleanest fix is to make the root an explicit first argument and keep the error pointer as an optional second one. Adding an overload that still reads the global would leave the same hidden dependency in place.

Every caller then has to pass a root. This test and the bad-local-state test can simply pass Opt().URLroot. The test still has to pin down the behaviour already checked: surrounding blanks are trimmed into the fixed-width record followed by "\r\n", and an excluded root leaves LinkCount at zero.